The `--simulate` option is accepted and its help text promises a simulated board on port 1 with its LCD in a second window. Today main() never acts on it, so no simulated board starts and no LCD window appears. Make `--simulate` (and `--board-timing`, which implies it) put a working simulated board on port 1 and show its window next to the main one. If the board cannot start, the program should report why and exit.

Right now main() discovers ports, applies any `--port` overrides and shows the main window, but it ignores `options.simulate` entirely. My plan is to build a `board::SimulatedBoard` from `options.boardTiming` when simulation is requested and start it. If start fails, I print the error to stderr and return 1, before any window exists. On success I assign its device path to port 1. I do that before the `--port` overrides loop, so an explicit `--port 1=...` still wins. That seems the right precedence, because the user asked for it explicitly.

The board's window goes after `window.show()`, so I can place it 16 pixels to the right of the main window's frame. Both objects live in `unique_ptr`s. The window is declared after the board, so it is destroyed first. That order matters, because the window polls the board and must not outlive it; I'll leave a comment saying so. The options side also needs a `boardTiming` field, and `--board-timing` has to set `simulate`. A test should pin down that `--board-timing` implies simulate and that `--simulate` alone leaves boardTiming off.